When the lesson being studied has a lesson number that is not a number (for example "3a"), startup reports an error and gives up on choosing the start lesson. Its book is not chosen and its lessons are not listed. Startup should still report the bad number, naming it. It should also show that book's lessons with the odd lesson selected, so pressing Play loads the lesson being studied.

Today chooseStartLesson finds the first row marked 学习中, or if there is none, the first row marked 未学习. It reads both 课本号 and 课程编号 with AsInteger before it touches the book combo. A 课程编号 like "3a" probably throws a db::DatabaseError at that read, before cbb1->setCurrentIndex and getkbs run. The caller still reports it and loads the settings, which the existing test about a start lesson that cannot be chosen relies on. But the book list is left unchosen and rzchcklst1 unfilled. So I reorder the work: choose the book and call getkbs with the book text first, and only then read the lesson number.

If that read fails, lessonListPosition cannot be used, because it needs a numeric lesson. The row is still listed, though, so I look it up by its label (lessonLabel of the book text and the raw number) with findText. If nothing matches, I fall back to index 0 rather than -1. I then throw a VarendoError naming the number and the item now selected, so the user sees one clear message.

The test should pin down several things:
- exactly one message, and it contains 课程编号“3a”
- the second book is chosen, with three lessons listed
- "第2册 第3a课" is selected
- chk1 still reflects the loaded settings
- getkcnr loads that lesson's text, with the "\r\n" ending coming back as "\n", and adds no further message